When a frame is grabbed from a video, whether one found in the browser or a job's file, the media read for it ignores the program's speed limit. The user sets a limit on all downloads, yet preview frames can still use the full line. Frame reads should count against the same limit as every other download.

Today each FrameGrabber::Run builds a StreamFetch from the network manager and the source's headers, and nothing gives it a speed limit, so its reads pass unthrottled. Core already holds the program-wide bucket through its network object (m_network->speedLimit()). The smallest fix is to give the grabber that bucket once, through a setter next to setFfmpeg and setTimeLimit. The grabber then passes it to every Run it starts in next(), and each Run calls setSpeedLimit on its fetch right after making it. Each Run could fetch the bucket from somewhere global instead, but passing it in keeps the grabber usable by tests that set no limit.

The grabber does not own the bucket, and it may be null. I need to check that StreamFetch::setSpeedLimit treats null as no limit, so that tests and any grabber never given a bucket keep working as they do now. Core must set the bucket before any grab starts, next to where it wires up the Grabbed signal. A test could run a grab with a low limit and check that the fetch is slowed. At the least, a grab with no bucket should still work.